The window behaves poorly for keyboard and screen-reader users. While a run draws, Retry is disabled and Qt passes the focus to End, so a second Space ends the program and the reader announces End. The result of the first run is often never spoken, because the run can finish before the window is active. The fixed-size window still offers Maximise. On X11 it is centred by its client area rather than its frame. On a bare X server it never gets keyboard focus, and it waits for a frame that never comes. All of these should be fixed.

Today `Form_Load` runs the diagram with Retry disabled through `setRetryEnabled`, which only calls `cmdRetry->setEnabled`. When Retry loses the focus, Qt hands it to the next focusable widget, End. Any Space, Return or Enter meant for Retry then presses End and ends the program, and a screen reader announces End mid-run. The old comment admits this and only restores the focus afterwards. I handle it in two layers. While disabled, End gets `Qt::NoFocus`, so Qt has nowhere to move the focus and nothing holds it, unless the user had already put it on End. Then an event filter on `cmdEnd`, active only while `running_`, swallows press and release of Space, Return, Enter and Select. Mouse clicks and Alt+E still end the program, which is the deliberate way out. Restoring `StrongFocus` comes after re-enabling Retry, so the focus can return to Retry as before.

For speech, `describeDrawing` rewrote the window's description while drawing and again when done, relying on Qt's change event. A screen reader speaks only for the active window, though, and the first run routinely finishes before the window manager activates the window, so that result is lost. I replace it with a one-shot `announceDrawing` guarded by an `untold_` flag. `Form_Load` clears the flag at the start of a run and sets it at the end, and `tellDrawing` fires only when `isActiveWindow()` holds. `changeEvent` calls it again on `ActivationChange`, so a late activation still gets the announcement exactly once. Withdrawing the previous announcement when a new run starts belongs with the access code. The accessible description becomes a fixed sentence, and `presentAsMainWindow` goes away because the access side now presents the window as a frame by itself. `print` no longer needs to describe anything.

Placement and waiting change too. `show()` used to move the client area to the screen centre, so a framed window sat off-centre and could be moved again once the frame was known. It also waited for a frame on every xcb session, wasting its 300 ms on a bare X server. Now I decide up front whether the window manager announces frames at all (`x11::framesAreTold`). `placeCentred` asks for the margins before mapping and centres the outer frame. If the margins are not given ahead, it leaves the manager's own placement alone, and the existing post-show correction handles the rest. With no frame, the client area is centred as before. On a bare X server I call `activateWindow()`, since no one else will give the window the focus.

`waitUntil` takes a `QDeadlineTimer` instead of milliseconds. The 300 ms frame deadline starts before the exposure wait and is shared, which replaces the old `300 - elapsed` arithmetic. An already expired deadline returns at once. A single-shot timer still wakes the blocking event loop.

Since the window has a fixed size, Maximise makes no sense. I set explicit window flags (title, system menu, minimise, close) so that decorations drawn by Qt on Wayland drop it too. Setting flags before the window is created avoids a re-creation.

The drawing surface (`clear`, `line`, `circle`, `print`, `fitImage`, `paintEvent`, clipping) moves to its own source file, so this one stays about the window. Tests should pin two things. During a run, `focusWidget()` is null, and Space, Return, Enter and Select sent to End neither end the program nor stop the second run, after which the focus is back on Retry. A finished run appears as a visible notification only once the window is active, and it is withdrawn while the next run draws.